The edit-list test, FramesAnEditListHidesAreNotShown, runs ffmpeg itself through QProcess twice: once to make a red-then-blue source and once to cut a copy at 1.4 s. Under ThreadSanitizer a test must not start ffmpeg once threads are running, so this test is at odds with the sanitizer build. It also regenerates both files on every run. The test should get its media the same way the other fixtures do: made once, reused across runs, and never by spawning a process mid-test.

Today the test defines a local lambda that starts ffmpeg through QProcess, prefixing "-v error -y". It waits up to 30000 ms and requires exit code 0. It then asserts on two calls. The first builds red-then-blue.mp4 from two lavfi colour sources concatenated and encoded with libx264, using a 100-frame GOP and no B-frames. The second stream-copies from 1.4 s into clip_drf_20240102_030406.mp4. The helper header already says how this should work: makeRecording and makeMjpegStream produce their files once, and the new comment states that under ThreadSanitizer a test must not start ffmpeg itself once threads run. This test is the odd one out.

I'll add a general helper, ffmpegOutput(name, arguments), next to makeRecording. It forwards to cachedOutput, and the cache key is the arguments joined with newlines. It prepends the same "-v error -y" and takes the suffix from the name's extension. cachedOutput is given its arguments without the output path, so I expect it appends the path itself; that still needs a look. The caller now passes only the arguments that come before the output, and checks for an empty string instead of a bool. Keying on the arguments means the cut's key includes the source path. I think that path is stable for the same cache, but I should confirm it.

I'm choosing a generic pass-through rather than a dedicated makeRedThenBlue-style helper, because the cut depends on the source's path and other tests can reuse the helper. The QProcess include goes away from the test file. In the same change, cross-thread posting in the messaging shim gets a sanitizer-visible lock, since concurrent postEvent calls grow Qt's queue. The test should still pin down that the hidden red frames never show.